The code page guesser still picks Windows-1252 for some DOS (437) texts and mis-scores some Windows texts. Swedish DOS text such as "Tryck på valfri tangent. Spelet är gjort i Sverige." comes out with Windows quotes and a dagger. A line like "20°C, ±5 units, ½ price" is not clearly read as DOS. German-style quotes („Guten Tag“) in Windows text are penalised because the closing mark is a character normally used for opening. Quotes and Spanish marks should be judged by where they sit, not by which direction they face, so that these texts decode as expected.

The detector scores every high byte under both code pages by how well its character fits its neighbours, and the higher sum wins. Quote-like marks are split into two kinds. Opening marks (‘ “ „ ‚ ‹ « ¿ ¡) score 3 only after a gap, with a bonus point when a letter follows. Closing marks (’ ” › » ´) score 3 only before a gap, with a bonus point when a letter precedes. An apostrophe (0x92 or 0xB4 in 1252) between ASCII letters scores 4. Any other position scores -1.

This breaks in two ways. German typography closes a quote with “, which the tables list as opening, so „Guten Tag“ has its closing mark after a letter score -1. In the other direction, DOS letters land on 1252 quote codes. In "Spelet \x84r", the byte 0x84 is ä in 437 but „ in 1252. After a space and before a letter, that „ earns 3 + 1 = 4, while ä at a word's edge earns only 2. In "p\x86 valfri", 0x86 is å in 437 but † in 1252, and the 1252 table lists † as a Symbol, worth 1 next to a space. Taken together, 1252 wins the Swedish line. Likewise, 0xAB is ½ in 437 but « in 1252. Between two spaces, the opening rule still pays 3 for «, against 1 for ½ as a symbol, and that can cancel the evidence from ° and ±.

I will merge both kinds into a single Quote kind and score it by position alone. A mark at a word's edge, meaning a gap on one side and a word character on the other, scores 3. A word character here is an ASCII letter, a digit, or a high byte that is a letter in the same page. A mark between two gaps scores 1, the same as a symbol, so the ½/« case no longer favours 1252. Between two ASCII letters, only the apostrophe codes score 3; other quotes there score -1. Everything else scores -1. I am also dropping the extra point for a neighbouring letter. With that point gone, a mark at a word's edge can never outscore a letter inside a word, which is exactly what let „ beat ä. The apostrophe drops from 4 to 3 for the same reason: a mark should not outweigh a real in-word letter. I also move the daggers (0x86 and, already, 0x87) to Rare, because † and ‡ almost never appear in ordinary text, while being listed as a Symbol gave them credit. With these changes, the Swedish line scores −1 + 3 against 2 + 2 for 437, so 437 wins.

Keeping separate opening and closing kinds and simply adding “ to the closing set would not work. “ would then be wrong for English text, and the direction split is exactly what lets a DOS letter posing as a quote collect the bonus. Treating all quotes alike and relying on position is simpler and symmetric.

For edge cases, isGap decides what counts as a gap on each side. Whether a comma or full stop after a closing quote counts as a gap needs a look, because "Tag“," depends on it. Digits now count as word sides, so "„1994“" is fine. A quote between two quotes scores -1. Both tables have to be retagged consistently: 0xA8, 0xAD, 0xAE and 0xAF in 437, and every former O and C in 1252, become Q. The explanatory comment above the tables needs the same update.

Tests should pin three cases. The Swedish DOS line should decode with å and ä under DosFont. "20°C, ±5 units, ½ price" should decode under DosFont. The German „…“ line with a • bullet should decode under BoxFont. The existing curly-quote and apostrophe case must still pass.